The dialog host on X11 can put a dialog partly or wholly off the screen. It centres the window in the work area of the pointer's monitor, the primary, or the first monitor, even when that area is far too small for the window. A work area of a few pixels in a corner, or a tiny monitor set through RandR, sends the window past the screen's edge. A monitor mostly off the screen still gets chosen. Absurd frame extents reported by another client can also move the window away. The dialog should always land where it can be seen and used.

Today `ChosenMonitor` walks the RandR monitors and cuts each one to the screen. It keeps the one under the pointer, else the primary, else the first. A monitor is dropped only when no part of it lies on the screen. `ChosenWorkArea` then takes that monitor's work area from the window manager's rectangles or `_NET_WORKAREA`, and the window is centred in it. Nothing asks whether the window fits. A `_NET_WORKAREA` of 10 by 10 at the screen's bottom-right corner, or a 200 by 100 monitor sitting there, yields a centre near the corner. The dialog then hangs past the screen's edges. A monitor whose sliver on the screen is small still wins as well, and the window is squeezed into that sliver.

The fix is to let the window's size, frame included, drive the choice. `ChosenWorkArea` will take a width and a height. It ranks the monitors as before: pointer's first, then primary, then the rest in RandR's order. It returns the first work area that holds the window. A monitor counts only if at least half its area lies on the screen. Where none fits, it falls back to the screen cut by `_NET_WORKAREA` if that holds the window, else to the whole screen. I fold `ChosenMonitor` into this rather than add a separate "does it fit" check afterwards. Which monitor wins now depends on the size, so choosing the monitor and checking the fit cannot be split apart. `WorkAreaAt` gains the same size arguments. Its caller in the compositor path passes the client size plus the frame extents it has just read, and `CentreFrame` will probably need to take the layout so it can choose with the size too.

Placement also moves the window again after reading extents, through `PlaceAgain` and the corrected place in `FollowCompositor`. Another client can write any extents it likes. With extents of 1000 on every side, the centred frame reaches far outside the screen. I guard every such move in one place: a move is skipped when the frame's left or top would go negative, when the frame's right edge would pass the display width, or when the client's bottom would pass the display height. The bottom check leaves out the bottom frame extent, so the title bar and the client area are what must stay visible.

There are edge cases to keep exact. The "half" test compares twice the visible area with the whole area, so a 1280 by 800 monitor at −200, −100 keeps its 1080 by 700 part. The same monitor at −400, −300 shows 880 by 500, which is under half, so the next monitor wins. A monitor larger than the screen is mostly off it, so it is left out and the screen still stands in. The test's window is 226 by 91 in a frame of 1, 1, 20, 1, so 228 by 112 is what has to fit.

For the pure function, the table of layouts needs the updated partly-off case and a new mostly-off case. It also needs a corner work area, which falls back to the screen, and a corner monitor holding the pointer, which hands over to the next monitor. A tiny first monitor should skip to one that holds the window, and a too-short work area on the pointer's monitor should hand over to the primary.

End to end, the fallback test gains cases that set `_NET_WORKAREA` to the corner rectangle or set a RandR monitor in the corner with the pointer warped into it. The client area must then be centred in the 1280 by 1024 screen. Typing "42" and seeing `2A` in the hex field shows the dialog still takes input. Settling cases with extents of 1000 and of 0 pin the on-screen guard: the absurd extents must leave the window on the screen, while zero extents still allow a correction.